Opening a picture on the photo page decodes the file before the call returns, and the page freezes until it does. A large file stalls the window. Opening should run in the background. The page should report when the picture is ready and whether it opened; a failed open still shows a message that names the file.

The page also hands out its internal child widgets, and tests and callers rely on them. It should offer a smaller surface instead: its settings as one value, its progress, its histogram state, and commands that buttons, menus and shortcuts share. Each command should be enabled only when the page's state allows it.

Today the tests assume `PhotoPage::openPicture` finishes the whole job before it returns. They check its boolean and then read `source()`, button states and the histogram straight away. They also reach into the page's children through getters: `progressBar()`, `histogramPanel()`, `filmPage()`, `borderPage()`, `sourceView()`, `resultView()`, `applyButton()` and `saveButton()`. Once decoding moves to a worker and the result arrives through a `pictureOpened(bool)` signal, every one of these tests stops meaning what it says. The return value of `openPicture` will only tell whether an opening started, which is false when the page is busy. And the getters are going away with the narrower interface.

The main point is that each test has to wait for the open to finish rather than for the call to return. I want one shared helper in the test support, `test::openAndWait`. It starts the opening, waits for `pictureOpened`, and returns the `ok` it carries. Then each call site keeps its old shape, `QVERIFY(openAndWait(...))` or `QVERIFY(!openAndWait(...))`. Spinning `qWaitFor` on `source()` at every call site would be worse. It could not tell a failed open apart from a slow one, and `aFailedOpenNamesTheFileAndLeavesNoPicture` needs exactly that difference. In that test the failed open must still produce a message containing the path, an empty `source()`, and a disabled Apply command.

`openDropped` is the odd one out. It still reports whether the drop held a local file, but the decode now follows later. So the drop test waits on `!isBusy()` with a generous 60000 ms limit before it looks at `fileName()` and the width. I assume an opening counts as busy, since the header says commands are disabled while the page is busy. That still needs checking in the page's implementation.

The widget getters have direct replacements. `progress()` stands in for the progress bar's value. `isHistogramCalculating()` stands in for the panel query. `action(Command::Apply)` and `action(Command::Save)` stand in for the buttons. The film test now edits `settings().film.filmType` through `setSettings` rather than driving `FilmPage`. For the framed-result test I don't want to add accessors just for tests. Instead I look children up by object name with `findChild`, using "borderPage", "sourcePane" and "resultPane". Those names have to be set where the widgets are built, or the lookups return null and the test crashes. The existing `enabled("applyButton")` style checks rely on the button object names surviving the switch to `bindButton` as well.

One edge case matters. `rotateIsRefusedWhileTheHistogramRuns` depends on the histogram still running right after the open. If the histogram starts only once `pictureOpened` has fired, waiting for the signal could leave little time before it ends. The test already skips in that case, so it stays valid, though it may skip more often. The tests that must wait keep waiting on `isHistogramCalculating()` with their 5000 ms limits. These are the flow test, the resize test, and the rotation-replay and full-size-offer tests in the other file.

The tests should pin down several things. Opening is asynchronous but ends with a truthful ok flag. A failed open leaves no picture and names the file. Apply and Save follow the page's state through the commands. Settings round-trip through `setSettings`/`settings`. The Match Panes result still lines up the panes using the frame offset.